The rank chart is no use for a keyword-only line. Such a line has no target, so it never has a rank, and every finished check lands in the "未上榜" band. What it does have is a result count per check, and that is what the chart should plot for these lines: higher counts at the top, a caption saying the axis is the result count, and checks with an unknown count in a band labelled "结果数未知". The hover text should give the count too. Users also want to right-click a check on the chart to open a menu for it, such as one for adding a note.

Today `RankChart::SetChecks` takes only the checks and the empty-state hint. `Relayout` and `DrawTo` call `sorvik::LayoutChart` with just the checks and a size. `DrawChart` labels the dashed band with a hard-coded "未上榜", and the hover box uses the one-argument `DescribeCheck`. Everything assumes the value is a rank. For a keyword-only line that assumption is wrong, and the chart becomes a row of not-ranked marks on one line. The panel has no way to be told otherwise.

The layout side will get a `ChartValue` and overloads of `LayoutChart` and `DescribeCheck` that take it. It also gets two new strings: `axisCaption`, which is empty for ranks and "结果数" for counts, and `notRankedLabel`, which defaults to "未上榜". The panel stores the value it is given in `SetChecks` and passes it to every layout and description call, including the second layout `DrawTo` builds when asked for another size. For drawing, the panel only reads strings from the layout. I prefer that to adding branches in the widget or a second chart class. It keeps the wording and the axis maths in the layout code, which is tested without a window, and the rank path keeps its current wording. The caption sits above the value axis at `layout.left + 4`, clamped so it never goes above y = 0 when the top margin is small.

Right-click needs its own hit test. `MarkNear` wants the pointer on the plot, but a note's flag is drawn at the top of the plot while the mark can be far down. So `OnRightClick` looks only at x. It picks the mark nearest to the pointer within `kHoverRadius` pixels, and only while y is no more than `kHoverRadius` below `axisY`. It then reports that check through the existing click callback first, so the rest of the window selects it, and then through a menu callback. The event is still skipped. If no mark is close enough, nothing is reported.

Notes bring state that has to be reset at the right moments. When new checks arrive, the old notes, the hovered note and the tooltip all belong to the previous line, so `SetChecks` clears all three. Motion asks for a note tooltip before the usual mark hover logic runs. Leaving the window drops the hovered note and its tooltip. `DrawTo` draws notes after the chart and before the hover box, so the label box stays on top. I still need to check that the note drawing, the tooltip helper, the members and the new callback are declared in the header. I also need to check every caller of `SetChecks`, which now takes a third argument, and probably pass `ResultCount` exactly where a line has no target. `<cmath>` is included for `std::abs`.

The edge cases are in the layout. A check that failed sits on the time axis. A finished check with an unknown count, stored as -1, goes to the band below. A count of 0 sits at the bottom of the axis, above the band. There is no best rank, and the left margin must be wide enough for six-digit tick labels. A single count must sit inside the axis, not on its top or bottom edge.

The test should pin all of this down. Rank layouts keep an empty caption, and count layouts use "结果数" and "结果数未知". Marks run in time order, and the higher count is above the lower. The top tick is at `top` with a label at least the largest count, and the last tick is "0" at the zero point. A point sits where its count reads between those ticks. Failed checks sit on `axisY`, unknown counts on `notRankedY`, and the segments join only neighbouring known counts. `DescribeCheck` gives "已列完，结果数 4800" only in count mode, and a lone count stays strictly inside the axis.